Writing rows into records is slower than it needs to be on the common little-endian hosts. Every row stores several big-endian 32-bit fields per column, one byte at a time. Every numeric column value also passes through the general value-to-text routine, even though integers and reals are already held as the text that goes into the record. The output bytes must stay exactly the same, and any host byte order must keep working. Only the time spent per row should drop.

Today put_u32 writes a big-endian word with four separate shifted byte stores. The comment I plan to add notes this runs about nine times per row of four columns. On a little-endian machine I can byte-swap the value once and write it with a single memcpy of 4 bytes. I use an if constexpr on std::endian::native, which needs the bit header, so the choice is made at compile time. I keep the shift-and-store form as the fallback branch for other hosts, so the bytes written are identical whatever the byte order. The memcpy avoids any alignment or aliasing concern with p. __builtin_bswap32 ties the code to GCC and Clang, which I should check the project's supported compilers allow.

In write_record, for Plain and DateTime columns, I take v.bytes directly when v.kind is Integer or Real and call value_text only for everything else. This relies on value_text returning exactly v.bytes for those kinds under both column kinds, which I still need to confirm. If it does anything extra for numbers, such as formatting or a DateTime conversion, the output would change. The size check and the truncate-with-error path stay the same afterwards. A test should pin the exact record bytes for rows mixing integers, reals, text and date-time values, including a numeric value that just overflows its column size.